Files protected by a database password, or encrypted, are refused outright when they are listed. They show "Will not convert" and can never be converted, even when the user knows the password. Such files should be accepted and marked "Password needed" in the list. During a run, the user should be asked for the password so the file can be opened and converted.

Today `refusalOf` calls `AccessFileCheck::inspect`. That runs the format checks and then throws `PasswordRefused` for a protected header, so a locked file lands in the list as refused. Conversion support for protected files now exists on the reader side, with the run host asking through `passwordsFor`, so that refusal is out of date. I switch `refusalOf` to `inspectFormat`. A missing, empty, truncated or non-Access file is still refused, but protection no longer is. `inspect` goes away.

The user still needs to know up front that a password will be asked for. I do that with a separate note rather than overloading the refusal string, because a refusal also marks the item as refused. I register a `setFileNote` callback that returns `passwordNoteOf(path)`, declared in a new header. `clearStatuses` then restores the note as well. The test should pin down that a locked file shows "Password needed" as it is added, not "Will not convert".